The progress window and main window hand their inner controls to anyone who asks. Tests and the print-run adapter call accessors such as countLine(), nameLine(), panel() and stopButton() and then poke at the labels directly. Both windows should expose behaviour, not widgets. Callers should be able to repaint the progress lines or set the note without reaching for a label. The windows should also take the installed fonts as a constructor argument instead of gathering them on their own. The tests still need to look at individual controls, and they should do that by name.

Today the ProgressWindow tests get at its parts through public accessors: nameLine(), countLine(), panel() and stopButton(). MainWindow does the same with fontList(), printSizeList(), userTextBox() and userTextOption(). Repainting goes through repaintLabel(QLabel*), so a caller has to hold a label pointer just to ask for a repaint. The print-run adapter in the main window source calls repaintLabel twice, once with countLine() and once with nameLine(). It writes the note by calling nameLine()->setText. That ties the driver to the window's widget layout.

I want the windows to offer operations and keep their widgets inside. ProgressWindow gets a repaintLines() and a setNote(). The adapter then shrinks to plain forwarding. The tests in this file that used repaintLabel(countLine()) switch to repaintLines(). The paint-journal test still expects exactly "Paint:countLine:Please Wait". So repaintLines must not paint the count line twice, and any nameLine paint must not land in that journal. The journal watches only countLine, so a paint of the name line is invisible there. Even so, I should check that repaintLines paints each label once, synchronously, and only while the window is open. writeWhileClosedDoesNotShow relies on it doing nothing visible when the window is closed.

Tests still need to click the Stop button and read label text. I could keep the accessors for tests only, or make the tests friends, but either would keep the widget layout in the public surface. A small test helper, control<T>(widget, name), finds a child by objectName and casts it. The object names already exist: the stacking test compares objectName lists against "panel" and "stopButton", and the journal uses "countLine". Lookup by name therefore fits what the tests already assume. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later in a QCOMPARE.

The constructors change too. ProgressWindow and MainWindow now take the font catalogue first, ahead of the printer, screen and runtime. Each test class then owns a FontCatalogue member, read as the program reads it at start. It is declared before m_window is created in init(), so it outlives the window. The stop-while-reading test builds its own MainWindow on the stack and passes m_fonts in the same way. The includes in the main window source move to their new folders, desktop, printing and fonts, and every test adds the headers for the catalogue and the finder.

The screen's pointer codes also become a typed Screen::Pointer with Busy and Default values in place of the bare numbers. The fake screen's journal now records "MousePointer=Busy" and "MousePointer=Default" instead of 11 and 0. Here the check becomes screen.pointers compared against a list holding only Busy. The printer's closing step is journaled as "Finish" rather than "EndDoc". That belongs to the other suites, but it must stay consistent with the fakes.

The tests should pin down several behaviours. Stacking and tab order come out unchanged when controls are found by name: the same overlap rectangle, the Stop button on top, the name line following the count line inside the panel. A long name leaves the label geometry alone. Reopening after a stop resets the texts to "Font Count" and "Font Name". Stopping during reading leaves stopAtPump - 1 fonts, only the busy pointer, no selected print size, an empty text box and no setting writes.